The effect viewer builds the rows it plays into a fixed static buffer whose size is the timeline's row count plus a little slack, and copies an effect's own rows in by raw byte copy. Each catalogue effect also carries its own hand-written start and end. Adding rows to the timeline, or giving an effect a longer list of its own rows, can overrun that buffer. The hand-kept window can also drift from the rows it is meant to cover. I want the viewer's rows sized to what they actually hold, and the viewed window taken from the effect's rows, so the timeline can grow safely.

Today ViewerRows takes a caller's buffer and returns a count. If the effect has ownRows, it memcpy's ownCount entries. Otherwise it walks kTimelineRows entries of Timeline and keeps four kinds of row. It keeps loading rows: run once at 0, not StartMusic. It keeps early set-up rows of the effect: run once, after 0, before the window. It keeps the effect's own rows and background rows that fall in the window. A run-once row is in the window if it starts within start..end. A ranged row is in the window if it overlaps it. ViewEffect hands it a static array of kTimelineRows + 16. It then sets ShowSettings.startMs and the loop from effect.start and effect.end. Nothing checks the count against the buffer, so a longer own-row list overruns it silently.

The cause is the fixed-size pair of pointer and count, repeated in every caller. The timeline is becoming a sized container and ownRows a container that can be empty. So I return a std::vector from ViewerRows and push_back each kept row. That removes the size contract from the header and the static array from ViewEffect, and RunTimeline then takes the rows as one container. I could just enlarge the slack, but that only moves the limit. The window likewise comes from EffectWindow(effect) rather than stored fields, and I compute it once per call. The viewer uses the same value for the start time and the loop, so the two cannot disagree.

The filter conditions themselves stay as they are, only read against the derived window. An empty ownRows now means "use the timeline". The old code instead tested for a null pointer, so I must keep the case where an effect has no own rows in mind. Other callers still need updating: Main logs Timeline.size() and passes Timeline straight in, and the timeline tests copy the table into a vector.

Tests should pin the derived window for every catalogue effect: start not below 0 and start before end. That way looping never re-runs a loading row. For effects with their own rows, the set-up routine should sit in the first two rows. ViewerRows should match the old selection row for row.